The activity log panel has Save and Print buttons, but out of the box they probably do nothing useful, because no real save dialog or printer is wired in. Clicking Save should open a standard save dialog titled "Select a file: " that offers log files, defaults to a "txt" extension and asks before replacing an existing file. Clicking Print should send the whole log to the printer with a one-inch margin on every side. Without this, users cannot keep or print a record of a search run.

LogPanel already holds a saveDialog_ and a printer_ that tests replace through SetSaveDialog and SetPrinter. The constructor gives neither of them a value, so a panel left as built probably has no working save or print behaviour. SaveLogText already reads a SaveChoice: a Result of 0 means cancelled, and otherwise it writes the file or reports the failure. What is missing is the code that produces that choice and prints the box.

I am adding a free function, AskForLogFile, that takes a SaveDialogRunner defaulting to RunQtSaveDialog. It builds a fresh clsCommonDialog, sets the title, default extension and filter from new MainText strings, and sets the Explorer, HideReadOnly and OverwritePrompt flags. It passes the file name back only when ShowSave returns more than zero, so a cancelled or failed dialog gives an empty name. Taking the runner as a parameter lets a test fake the dialog rather than open a real one. The constructor's default printer calls PrintRichText with a PrintMargin of 1440 twips on all four sides and reports problems through owner_.Messages(). The lambda captures this and reads owner_ only when it runs, so the order of member initialisation does not matter to it.

The test should check the request the runner receives. The title is "Select a file: ", the extension is "txt", and the filter arrives with its "|" turned into NUL separators and a double NUL at the end. The flags should equal 0x80006, and no start folder should be set. It should also check that the chosen path comes back, and that an empty answer gives Result 0 and an empty file name. Now that the panel has a real default dialog, the main window test fixture must replace it so that no test opens one by accident.